Each test file that needs a controllable clock or a quiet event source writes its own small system driver, installs it, and has to remember to uninstall it by hand. The copies drift apart. An early return from a failed ASSERT can leave the process pointing at a driver that no longer exists. A driver shared across runs also carries its state from one run to the next. I want one shared fake clock for all tests. It should restore the previous driver by itself when a test finishes, so every test starts clean whatever happens.

In this frame-loop test there is a file-level TestClock, a TSystemDriver with no events, a MilliSecs that returns its stored `now`, and a Delay that does nothing. runGame installs it with SetSystemDriver, runs RunKestrava, and then resets the driver to nullptr before returning the status. The Escape-and-quit test repeats that pairing around a single AppTerminate check. Other test files have their own copies of the same driver: a fixed-time quiet driver, a still clock at 5000, and a queueing driver with Push and a poll count. The audio test installs its clock and then hits an ASSERT_TRUE. If that fails, the reset never runs, and the global driver is left pointing at a destroyed stack object.

I'll move one fake into a shared test-support header and make it scoped. The constructor installs it with a chosen start time, and the destructor puts back whatever was installed before. It covers the features the copies used: a settable `now`, Delay, and queued events through Push. With that, runGame can build a local clock from clockStart and simply return RunKestrava's result. The lone AppTerminate check gets its own quiet clock in a block. Each run also gets a fresh clock instead of the shared global one.

Nesting matters. The audio test creates a second clock while the first is still alive, and checks that the mixer keeps the first. So restoring must go back to the previous driver, not to nullptr. The tests that should pin this down are the ones already written: the 16 ms pass timing, the quit-request counts, and the mixer keeping its start-time clock after the swap. All of them must still pass with no manual reset.